Test waits across the suite use scattered hard-coded limits: 5, 10 or 15 seconds, picked ad hoc. On a slow or loaded machine these cause spurious failures, and they are hard to adjust. We want one shared test patience used by every wait, so it can be tuned in one place.

In this relay test server header, accept and peerClosed default their timeout to std::chrono::seconds(10). Similar helpers elsewhere use their own values: PumpUntil waits 5 seconds, the Avahi publisher and keyring start wait 15, and Eventually and the recorder's waitFor wait 10. None of these numbers means anything particular. They only say "long enough", and each was picked on its own, so a slow runner trips whichever happens to be shortest. I want a single patience constant in a small shared support header. Each default then refers to it.

Here that means including the header and replacing the two defaults with kPatience. The signatures stay std::chrono::milliseconds, so the implicit conversion from the constant must keep working. Places that are timing assertions and not waits need a different fix. One example is the Teams stop test that checked the request took under 5s. It should assert on the outcome, namely that the request was stopped, and not on elapsed time.